Several test fixtures repeat the same setup and teardown by hand: start the common shared memory, then zero netItem and netItem_a on construction and again on destruction. The VM tree test does this too. That boilerplate should live in one shared place, so every fixture starts from cleared tables the same way and a future change to the reset only has to be made once.

Today VmTreeTest derives straight from ::testing::Test. Its constructor calls StartCommonShareMem() and memsets netItem and netItem_a, and its destructor memsets both again. WakeOnLanTreeTest has the same code almost word for word, and a few test files also carry identical copies of a local Hex helper. Those repeats can drift apart. I want a base fixture, ClearedTablesTest, in a shared test header, editions_support.h, that other fixtures can inherit.

VmTreeTest then derives from ClearedTablesTest and drops its own constructor and destructor. It keeps its helpers, such as Host, which writes into netItem.ServerList. The base has to run the same steps in the same order: StartCommonShareMem first, then clear both tables, and clear them again on teardown. I still need to check how the header does this. If the clearing moved into SetUp instead of the constructor, it would now run after any constructor code in the subclasses. The existing VM tree tests should pass unchanged. That shows the shared reset behaves the same as the old hand-written one.